When a picked photo is stored as HEIC and not already JPEG, the gallery converts it to JPEG at maximum quality. This makes needlessly large files. The converted JPEG should come out at a sensible quality, in the picture's own colour space, the way the photo library would hand it out.

Right now, `TGGallery::saveImageAsset` converts inline. When the asset's `uniformTypeIdentifier` is HEIC and the data does not start with JPEG magic, it decodes the data through `UIImage::imageWithData` and re-encodes it with `jpegData(1.0)`. Quality 1.0 gives a heavy file that the library itself would probably never produce for such a photo. The comment above the conversion says the colour profile travels as an ICC profile, so the colour space should survive the re-encode.

I'll move the conversion into a small helper beside `stringValue` and give it a named quality constant of 0.9 next to `kPhotoPrefix` and `kPhotoSuffix`. The call site then reads as one step, and the number is no longer a bare literal. The behaviour for a failed decode stays the same: a null image gives null data, and the function still returns `std::nullopt`. JPEG data labelled HEIC still passes through untouched. A test should check that a HEIC original comes out as JPEG data noticeably smaller than a full-quality encode, and that its colour profile is kept. Byte counts in the existing pick tests may also need a look.